When stored quotation lines are damaged so that they refer to each other (A lists B as a child and B lists A), loading the quotation or deleting one of those lines follows the references forever and the application hangs. Either action should stop and report a data error, and a failed delete should leave the records untouched.

Right now ItemTreeStore::read calls itself for every entry in stored.childs, and deleteStoredLine calls itself for every child oid from storedChilds before it calls removeStoredItem. Neither one tracks where it has already been, so a cycle makes the recursion run without end. I plan to pass a depth counter down both recursions and throw a dbException once it goes past a fixed limit. Real lines only nest a few levels, so any very deep chain can only be data that refers back to itself. I prefer this to a visited set because it costs almost nothing and also catches an endless chain that never repeats. For delete, the depth check runs before any recursion and before removeStoredItem. On a cycle, then, the error is thrown at the deepest call, before any of the earlier calls has removed anything. The public deleteStoredLine keeps its current signature and calls an internal overload that takes the depth, starting at 0. For reads, depth defaults to 0.

The test builds the loop directly. It inserts A, then inserts B with A as its child, then uses an update cursor to set A's childs to B. It checks that both loadQuotationItems and deleteStoredLine throw dbException. It then checks that a select still returns 2 records, which confirms the failed delete removed nothing.